The tray menu panel is the only window in the presenter that is not built the way the dashboard, settings and about windows are. It has its own loading path, its own error handling, window flags and title set from C++, and its own manual resize to fit its content. That makes it harder to reason about and to exercise in tests and screenshots. The menu panel should be declared and loaded like every other QML window. Separately, the about window's version text should always show the build's version, even when the process never set an application version.

Today createMenuPanel builds a QQuickView by hand. It gives the view the object name "larkpin.menu", the title "Larkpin" and the flags Qt::Tool, frameless and stays-on-top. It uses SizeViewToRootObject, passes the store as an initial property and points setSource at MenuContent.qml. It then fetches rootObject(), throws "Could not load MenuContent.qml" if that is null, and connects the four request signals to that root item. The resize hook listens to the root QQuickItem's heightChanged. placeMenuPanel also resizes the view to qCeil of the content's width and height before positioning it. The destructor needs a static_cast because menuPanel_ is a QQuickView while the other members are QQuickWindow.

The problem is that this path runs parallel to createWindow, which already loads a QML file with initial properties into a QQuickWindow for the other three windows. Keeping two ways of loading means two sets of failure behaviour, window setup split between C++ and QML, and a menu panel whose root object is an item rather than a window. I'd rather have the menu panel go through createWindow too. That also lets menuPanel_ become a plain unique_ptr<QQuickWindow>, matching the other members. The cast in the destructor then goes away, and the QQuickView, QQuickItem and QtMath includes are no longer needed.

This moves responsibility into MenuContent.qml. Its root has to become a Window, and the object name, title and the three flags have to be declared there instead of in C++. The four signals (openAppRequested, settingsRequested, aboutRequested, quitRequested) must be declared on that window, because the string-based SIGNAL connections will now target the window itself. The window's width and height must be bound to its content. Otherwise the manual qCeil resize in placeMenuPanel has nothing to replace it, and the panel would show at the wrong size. Once the size is bound, QWindow::heightChanged takes over from the item's heightChanged as the cue to re-place the panel beside the icon. Load failure will be whatever createWindow does for the others. That is probably a throw as before, but it is worth a look.

Edge cases follow from that. placeMenuPanel reads menuPanel_->size() both for the fallback geometry and for MenuPanelPlacement::place. So the window's size must already reflect its content before the first show, not only after it becomes visible. The activeChanged hide-on-deactivate logic is unchanged and should behave the same on a QQuickWindow. Anything that finds the panel by "larkpin.menu" keeps working only if the QML keeps that name.

The about window currently passes QCoreApplication::applicationVersion(). That is only filled in if main sets it. The screenshot tool and the view tests construct the presenter directly, so there the version probably comes out empty. Using the LARKPIN_VERSION compile definition ties the text to the build instead. The build configuration needs a look to make sure that definition reaches this target and every target that compiles this file.

For tests, the existing view tests that look up items under menu() should still pass. That includes the synced-label cases and the countdown colour, which now reaches VisualStyle through the menu's QML context. I'd want a check that the panel's window size follows its content as rows are added or removed, so that re-placement fires. I'd also want a check that the about window's version is non-empty in a test process that never sets an application version.